The main window class is still called TForm1, its header is MainFrm.h, and the serial-link object is TForm3 in Unit3.h. The status dialog is TForm2 in Unit2.h, and the window's 15 ms timer is Timer1. None of these names say what the thing does. Anyone reading the handlers, the tests or the program entry points has to remember which numbered form is which. The window, link, dialog, their headers and the timer should have descriptive names everywhere they are used, with no change in behaviour.

Today this file defines the window's switch and list handlers as members of TForm1: EqEditable, AutoModeBtnClick, SingModeBtnClick, MicABtnClick, SysMusInputLevelClick, ShowAccessLevel, SubMusHPTypeChange, SysModeBoxChange, SysMusNormalVolBarChange, EqResetBtnClick, EqPassBtnClick and ConnectSwitches. It includes MainFrm.h for the class and Unit3.h, probably because link_->WriteParam or the attached link needs the TForm3 definition. The logic itself is fine. The trouble is only the vocabulary. TForm1, TForm2 and TForm3 say nothing about a window, a status dialog and a device link, and neither do MainFrm, Unit2 and Unit3.

I'm renaming the types and headers across the project in one step: TForm1 becomes MainWindow, TForm3 becomes DeviceLink, and TForm2 becomes StatusDialog. The headers take the same names. I could keep typedef aliases for the old names so call sites could move later, but that leaves two names for each type and the project is small. The tests, the bench programs and the main entry points can all be updated in the same pass. The test peer TForm3TestPeer moves along with the class to DeviceLinkTestPeer. The window's Timer1 becomes graphPumpTimer, including its objectName. Anything that looks the timer up by object name must change with it, which still needs a look.

In this file the change is mechanical. Every qualified definition switches from TForm1:: to MainWindow::. The const_cast inside EqEditable changes too, since it casts away constness to call Params(). The member-function pointers passed to the onClick lambda in ConnectSwitches also change. The include list swaps MainFrm.h and Unit3.h for DeviceLink.h and MainWindow.h, kept in alphabetical order. The longer SysMusInputLevelClick pointer pushes the inner loop over its line limit, so the loop body wraps onto its own line. That is purely formatting; the loop is unchanged.

Elsewhere, the window's construction file takes the new class name for its constructor, destructor and builders. AttachLink now takes a DeviceLink*. GraphInnerDesign refers to MainWindow::ClientWidth and ClientHeight and gets reflowed. The mode-save file and the various main programs and tests swap their includes and declarations. The Qt objectName strings given to widgets stay as they are (Image2, RzGroupBox1 and so on), because Child<> lookups in this file depend on names like SignRzGroup, RzBmpButton138, MicABtn and PresetModeEdit. Renaming those would be a separate, riskier change. Member function names such as RzBmpButton121Click stay too, keeping this step to types, headers and the timer.

Edge cases are few, but a missed spot would fail to compile rather than misbehave. Stale includes of Unit2.h or Unit3.h in files I haven't opened are one risk. The build files that list MainFrm.cpp, Unit3.cpp and the old test peer are another, and they probably need updating. Any string-based lookup of "Timer1" would silently fail, so I'll search for it.

Testing is mostly the existing suite. LinkedWindowTest, the bench programs and the line-driven program construct MainWindow and DeviceLink exactly as they did TForm1 and TForm3, so their passing pins down that nothing changed in behaviour. If any test finds the graph timer by object name, it should now find graphPumpTimer.